When the disk is nearly full, the result the SEFAZ returns can fail to be written, so an answer already given is lost or left only in memory. The room for that result should be secured before it arrives. If the disk truly has no room, the user should get a clear message naming the folder and the system's reason.

Right now this file already keeps a general reservation, which it drops through SoltarEspacoDosResultados. But nothing ties room on disk to the specific file a result will be written to. I want a helper, GuardarLugarDoResultado, that calls HoldRoomForWrite on the result's path with kEspacoPorResultado. That allocates an unnamed file in the nearest existing folder, and the next atomic write of that same path takes it over. If the hold fails with ENOSPC or EDQUOT, I give up the general reservation with CederEspacoParaResultado and try once more. Only those two errors count as "no room". Anything else, such as EOPNOTSUPP on file systems without unnamed files, still returns true, because the write can go ahead without a hold.

On failure I build the error message from the absolute folder and SystemErrorText. I still need to check the callers, so that they call this before sending the request and report the error text. The other file's test pins the hold itself: no name and no folder is made before the write, another path's write does not take the room, only the bytes actually written stay, and the hold is taken once.